The window tests each keep their own private helpers for choosing a radio button by its text and for collecting a window's two-digit byte fields left to right. These copies have drifted apart. In one, a missing option is skipped silently, and the click lands at a fixed point. The helpers should live once in the shared app test support header, so every window test behaves the same and reports a missing option.

Today the SDO Client / Write PDO test fixture defines ByteFields, Radio and Choose as static members. Its Choose asserts that the button exists and clicks at x 4, half the button's height. The bus-server test fixture has its own Choose. That one loops over every radio button, clicks any whose text matches at QPoint(4, 4), and quietly does nothing when none matches. Both fixtures carry an identical ByteFields, which keeps QLineEdits whose maxLength is 2 and sorts them by x position mapped into the window. I'll move these into the shared support header as inline free functions next to Click and FindButton. The finder becomes FindRadio to match FindButton's naming. Choose takes the stricter form: it goes through FindRadio, uses ASSERT_NE with the text as the message, and clicks at half height.

The header needs QRadioButton and algorithm for std::sort. Those includes can then be dropped from the two test files. The SDO test's calls to Radio become FindRadio. The bus-server test now fails outright on a missing label instead of passing silently. I still need to check that every label it chooses really exists. No new test is needed. The existing window tests exercise the shared helpers, and they should still check the same radio states and byte texts as before.